When an AVI's last RIFF list ends exactly at a block end, the carved file keeps one extra block of whatever follows. Carving should stop exactly at the end of the last RIFF/AVIX list, whatever the block alignment, so recovered AVIs match the original byte for byte.

In data_check_avix I walk the chained RIFF lists and grow expected_size by each list's size plus 8. The walk continues while the next list header falls inside the buffer window. When the bytes at offset p are not a RIFF header with the AVIX type, I set file_size to expected_size and return 2. That works when the end falls inside a block. When the end lands exactly on a block boundary, the header check reads into the following block. Plain truncation through file_size then probably leaves one block more than the real file, which is the overshoot reported.

I would rather not add a special boundary case inside this loop. Other end-of-file checks likely face the same boundary problem, so I'll route this exit through data_check_end_at with expected_size. That helper probably already handles an end that coincides with a block end, but I still need to confirm its return value and how it adjusts file_size. The loop bounds and the AVIX chaining stay as they are.

A test should pad a sample AVI with a JUNK chunk so its total size is a multiple of the block size. It should enlarge the RIFF size to match and replay it with a non-zero filler at both 512 and 4096. It then asserts that the carved size and bytes equal the input exactly.